Users can drop markers while recording, but a finished recording in the library forgets them. The library entry only keeps the name, date, duration, configuration and files. Markers should stay with the recording, survive saving and reloading of the library, and come out in time order. They should also end up inside the exported audio files where the format supports it.

Today RecordingRecord holds six fields: id, name, creation date, duration, configuration and files. Only the name can change after construction. Its defaulted operator== compares those fields. I give it a marker list kept in time order, with a markers() getter and a setMarkers() setter, since markers are the one other thing a user may edit later. Adding them as a member means the defaulted equality picks them up with no extra work, and I update the comments to match.

I use a setter instead of another constructor argument. That keeps the existing call sites in fromJson and ExportFiles::record compiling unchanged, and an empty list is a natural default. Serialisation has to write and read markers. Older library JSON without them should probably load as an empty list, which RecordingMarker::listIn still needs a check for. When the record is built from the recovery manifest, each marker time should be clamped to the computed duration so none points past the end. The writers need the same markers for chapters or cue points. Tests should cover a JSON round trip with markers, loading JSON that has no markers, equality being sensitive to markers, and the clamp at the duration.